When a save has to write into another user's file, the copy of the old content is kept beside the file under one fixed name. Any other file already at that name stops the save. A stray copy is trusted on weak evidence alone. A reader's lock on the file blocks a save that replaces it. The "being written" message does not say who holds the lock. Saves should work whatever lies beside the file, and a copy should be applied only when the file itself names it. Lock messages should name the program, user and process.

Today `ImDateiSchreiben` writes the old content into a temporary file and then `KopieAblegen` moves it to `Kopiepfad(ziel)`, a fixed hidden name. It only overwrites there if the existing file is an empty regular file owned by this user. Otherwise the save fails with a message naming whoever owns that file. Whether a leftover copy may be applied is decided only from the copy and the file's content. The local `Sperren` wrapper turns `SperreAbwarten` into a yes or no. It reports the same bare "another program is writing" message everywhere. The replacing path in `schreiben` takes `LOCK_EX`, so a mere reader holding `LOCK_SH` stops the save.

I want the copy to live under a name nobody can take from us. `Kopiemuster` gives the copy ending plus six random characters, created by `temporärSchreiben`. I also want the file itself to record which copy belongs to it. Before writing, `KopieattributSetzen` puts an attribute on the file holding the copy's path and the hash of its text. Only someone who may write the file can set that attribute, so the reader can trust it more than the copy's content. I considered hardening the fixed name further, but any fixed name can be occupied, and the check from the copy and the file's content stays weak. If the file system answers `ENOTSUP`, the save goes on with the copy alone. The reader then offers that copy rather than applying it. Any other failure to set the attribute aborts the save: the attribute is removed, the copy unlinked, and the error returned.

Ordering matters at the end of a save. The copy is unlinked first and the folder is synced with `OrdnerAufDisk`. Only then is the attribute removed. If a crash comes in between, the attribute names a copy that no longer exists, and the next open can drop it. The old `ftruncate` fallback on the held descriptor goes. If the new content cannot be written and restoring the old content succeeds, both the copy and the attribute go. If the restore fails, both stay for the next open.

Locking moves to a richer `Sperren` that takes the file's `stat`, a flag and the error string. I expect it lives in a shared place and builds the message that names the holder. That is why `fstat` now comes before locking in both `Lesen` and `ImDateiSchreiben`. The inode comparison after the lock then only needs `stat` on the path. In `schreiben` I switch to `LOCK_SH` with the flag set, since a reader keeps its open old file. How the flag treats readers and foreign holders inside `Sperren` still needs checking. Separately, `mkstemp` becomes `mkostemp(..., O_CLOEXEC)` so temporary and copy descriptors do not pass to child processes.

Names need care. `Kurzname` must reserve room for the longer of `Tempendung` and `Kopieendung`, since the copy's name now carries six characters as well. I fold the matching in `IstSchreibrest` into a shared `IstVersteckt`. On top of it, `IstKopie` recognises random-suffixed copies. With `mitFrüheren` it also recognises the earlier fixed name, which is the ending minus its last character, so copies left by older saves are still found. `Kopien(pfad)` lists them in the target's folder. The reading side (`KopieZurückholen`, `Lesen`'s attribute check, hash comparison and the one-time `Hinweis`) has to change to match. So do the header comments and any remaining users of `Kopiepfad`.

Tests should pin down the following. After a normal foreign save, `Kopien(pfad)` is empty. After a save killed midway, exactly one copy exists, and the owner's next open restores the previous content and says whose save was cut off. The `Kopiemuster` name stays within 255 characters for long file names. The lock message includes the holder's program name, user and process id.